Reading a large Discover answer is slow and memory-hungry. Every element name, namespace, attribute and text is turned into a string, even for the inline schema and for columns nobody asked for. Every row is held until the end, and callers cannot handle rows as they arrive.

Reading should do only the work that is needed: only the requested columns become strings, and rows can be passed on one at a time. Behaviour must stay the same in these respects:
- Errors report the same line and column however the network split the reply.
- A reply that is cut short, or has a bad byte, is still reported as that, not as malformed XML.
- Anything after the envelope is ignored.

Today the decoder hands `take` a QString, and `parseText` feeds `QXmlStreamReader` in `ParsePiece` chunks. Because the chunk size is fixed, the reported error position does not depend on how the network split the reply. `parse` loops on `readNext` and waits on a premature end. `startElement` turns the namespace and name into QStrings, pushes the name, and copies `mXml.attributes()`. `text()` passes `mXml.text()` on. Rows end up as XmlaRow values looked up by column name, and all of them stay in the rowset.

For a big rowset, that is a UTF-16 string for every tag and every cell, plus a map per row. Switching to QStringView would not help much, because the stream reader still works in UTF-16 internally. I will use a libxml2 SAX2 push parser instead. Its callbacks hand over UTF-8 pointers, so a skipped element or anything deeper than a row costs only a depth count. Attributes are built for every element except those inside a skipped element and rowset elements outside the exception namespace. The rowset part compares column names as bytes and converts only the text of kept columns.

The catch is lookahead. libxml2 waits for the end of a tag before reading it, so where it stops depends on the split. My plan:
- On `finish`, or on a decoding error, call `xmlParseChunk` with terminate set, inside an `mEnding` window that suppresses content callbacks.
- Drop errors found at the very end (`XML_ERR_DOCUMENT_END`, or when `xmlByteConsumed` reaches `mFed`). Those really mean "cut short" or "bad byte", and `checkComplete` and the encoding path already report them.

Since the text is already decoded:
- I set `XML_PARSE_IGNORE_ENC` and switch the parser to UTF-8.
- I strip a leading byte order mark.
- I keep back a trailing high surrogate until its partner arrives.
- `XML_PARSE_NONET` keeps the parser off the network.

`ParsePiece` and the old `parse` loop go away.

The callbacks are C, so nothing may be thrown through them. The row sink gets wrapped in a try block. An `XmlaFault` becomes the failure; anything else becomes NotXml; either way the parser stops. I also call `xmlStopParser` on a parse error and when the envelope closes, so trailing text is never read. Every handler still checks `mFailure` and `mEnvelopeClosed`, in case a callback arrives after a stop. Errors at level `XML_ERR_ERROR` and above, such as an undeclared prefix, fail the reply just as fatal ones do. That probably matches how the stream reader treated namespace errors, but it needs a look. `xmlInitParser` runs once, through a static.

Other code has to change with this:
- `XmlaRowsetPart` takes `const char*` names and byte text, resolves columns to indices (trying the neighbour of the last column first), and can hand finished rows to a sink.
- Rows become index-addressed, so the catalog's `Rows` helper resolves the visibility flag columns once and reads values through the rowset.
- An empty column must come out present but not null, so it is not mistaken for a missing one.
- In the rowset, the reader's `mNames` holds empty strings, since parent names are not used there.
- The envelope message now shows the local name rather than the qualified one.
- The build has to link libxml2, which needs a look.

Tests should pin down:
- The same error line and column whether the reply arrives in one piece or byte by byte.
- A truncated envelope reported as cut short, not as malformed XML.
- A bad byte reported as an encoding failure.
- An undeclared prefix failing the reply.
- Garbage after `</Envelope>` being ignored.
- A leading BOM, and a surrogate pair split across chunks, both handled.
- A sink that throws stops parsing and surfaces its fault.
- A duplicated column keeps its first value, and kept columns follow the requested order.